Today only the single-design command reports warnings such as hot, near saturation or low permeability. The converter's candidate list and the core selection's JSON output never show them, so users can pick a candidate without seeing a problem. Every design the tool lists should carry its warnings: in JSON with a key and a text, and in the text table as short names.

At present the JSON "warnings" array of {"key", "text"} objects is written inline in the single-design printer, and WarningLines is called there without the user's limits. The converter's ConverterJson and ConverterText, and selectionJson, write only the figure members. I am moving the array writing into the warning-texts header as WriteWarningsMember, so that the design command, the converter and the selection all write the same shape. I am also adding WarningNames, which joins the short names with "、" into one table cell and returns an empty string when there are none. The converter's text table gets a trailing 警告 column. The converter passes o.limits. The selection call uses the default limits, and I should probably check whether that is right.

A switch that covers every DesignWarning keeps the names complete. This header now includes text/json_writer.h for the writer type. Tests should pin down that the names are joined in DesignWarningsOf order, that the cell is empty when there are no warnings, that the JSON member has the same shape everywhere, and that the converter's warnings respect custom limits.